When the client cannot record an outcome, the user is not told enough. A folder or a read-only file sitting at the result or control file's name can make that outcome disappear. An accepted shipment whose answer cannot be stored loses its shipment and posting numbers, even though the service holds the shipment. A result file from an earlier run with the opposite outcome is left beside the new one. Two inputs of the same name in one run can overwrite each other's results. A proxy port that is not a number probably surfaces as a raw conversion error. Each of these should be reported clearly on the Windows build.

Today the guarantees about outcome files are pinned in pieces, and some of them are the wrong way round. The Kalvio end-to-end test states that "an earlier result file of the other kind stays", so a refusal after an acceptance leaves both files. The thread test for an unwritable result file checks only that the run fails, that it gives three items with the last one mentioning the path, and that one request is sent. Nothing runs the real executable against a folder at the result name, a read-only control file, or two inputs that share a name. The message set is gaining coded texts for these situations: [160] for a control file, [161] for a result file, [162] for an accepted shipment whose answer is not stored, [163] for an opposite outcome that cannot be removed, [164] for the log and [165] for a name already taken. A Windows end-to-end test should show that these texts reach standard error and the application log through the actual program.

I write one table-driven test, OutcomeFilesWhateverIsInTheWay, in the same style as the update test above it. Each case has a Prepare that fills a fresh temporary folder and returns the arguments, and a Check that receives the folder, the process result, the collected application log and the sandbox. Both are std::function, so the file needs <functional>. Every case gets its own TSandbox and TTempDir. The loop always adds a -t temp folder and then expects that folder to be empty, so no case may leave working files behind. Separate tests would repeat the setup five times, and the loop keeps the shared expectations in one place.

In the accepted-shipment case I create a directory named s.xml.ok.xml so the answer cannot be written. The [162] text with KZ0000001 and RR000000001CZ must appear in the console lines, on standard error and in the log after "Chyba: ". The sandbox must still record exactly one shipment, because the service keeps it whatever the client stores. The system's reason differs from machine to machine, so I match only up to "Chyba: ".

The two orvel cases cover control files. In the first, a success follows an earlier failure, and o.cfg.ok must exist while o.cfg.ko is gone. In the second, o.cfg.ok is read-only. The order still closes as ZK0000001, [160] is told on standard error and in the log, and the file still reads "keep". I have to restore owner write at the end of Check, or the temporary folder probably cannot delete the file. EXPECT failures do not abort, so the restore still runs when an expectation fails.

The duplicate-name case passes a\s.xml and b\s.xml in one list, with the result folder set by -lf=res. The second input must be refused with [165] before anything is sent. The console then reports that s.xml could not be processed, the result folder holds only s.xml.ok.xml, and the inventory holds one shipment. Here the paths are relative, so the stderr check matches "Soubor b\s.xml se neodesílá" literally.

The proxy case gives -x=127.0.0.1:abc. The order itself should fail: the console says the order o.cfg could not be processed, the log carries "'abc' is not a valid integer value", and o.cfg.ko is written. The exception class name EConvertError must not leak into the output. Elsewhere, the Kalvio end-to-end expectation flips to "only the last outcome stands". The thread tests gain ResultErrors and cases for the other outcome and for links. The log writer gets a failure callback that reports once, with the path and the reason.